Every caller takes the database mutex through a lock that the database hands back by value. That makes a statement that takes the lock and drops it at once easy to write, and it hides what kind of lock it is. Holding the database lock should be an explicit, named scoped guard wherever it is taken.

In OpenDatabase, LoadOrgs and LoadUsers, and in many tests and helpers, the code writes `auto lock = db.Lock();` and keeps the result alive for the scope. The result looks like a standard lock object. A test calls the lowercase `unlock()` on it partway through to let a helper take the lock again. Because the guard is only an unnamed return value, a bare `db.Lock();` would probably compile and release the mutex immediately. The type is also invisible at the call site. I want a dedicated `DatabaseLock` guard, built directly from the `Database`, that owns the locking. This is probably also where thread-safety annotations or checks can sit.

I will replace every `db.Lock()` call with `DatabaseLock lock(db)` (or `lock(core.Db())`). The ordering stays the same: the guard is taken before any Statement or Transaction and lives for the rest of the scope. The early release in the memory-vs-file test becomes `lock.Unlock()`, and it must still free the mutex before CountRows locks again. Whether the old `Lock()` accessor stays or goes still needs checking across the project. Existing tests that count rows, insert, and rely on that mid-scope unlock should still pass.